The test rig has a one-off poll for answering the next modal window, but new tests need the same thing for any condition. One closes the main window once the emulated panel reports its boot completed. Another records the moment the disconnect button becomes disabled during a flash. Separately, the main window now holds a close or disconnect while work still uses the connection, such as a shown update window. So the rig's teardown and Restart must not ask for a disconnect while an update window is still open. Otherwise the disconnect is held and the rig does not tear down cleanly.

Right now AnswerNextModal creates a QTimer parented to qApp that fires every 5 ms. On each tick it scans the top-level widgets for a visible, modal widget that inherits the wanted class. When it finds one, it stops the timer, schedules its deletion and calls the answer. If the deadline passes first, it stops and schedules its deletion without answering. The polling, deadline and self-deletion are fused with the modal search, so a test that wants "when X becomes true, do Y" has to copy all of it.

I'll pull the timer part out into WhenTrue, which takes a condition, an action and a timeout. On each tick it evaluates the condition once. If the condition holds or the deadline has passed, it stops and deleteLaters the timer, and it runs the action only if the condition held. Stopping before the action matters because actions like accepting a dialog or closing the main window can spin a nested event loop. A still-running timer would then fire again inside it and act twice. AnswerNextModal becomes a thin layer over WhenTrue. The condition stores the widget it found in a shared QPointer, and the action answers only if that pointer is still non-null. The action runs right after the condition in the same tick, so the guard is mostly defensive, but it costs nothing. I prefer this to adding a second special-purpose poller because the deadline and cleanup rules then live in one place.

The teardown order needs fixing too. The destructor and Restart currently disconnect first and reset updateWindows_ afterwards. With held requests in the main window, a shown update window probably keeps the disconnect from running at once. Disconnect(false) would then wait on something that is only released when the update windows go away. So I reset updateWindows_ before the disconnect in both places and keep the rest of the order. The destructor comment should say why.

The tests should pin down several things. A close during an update flash is refused while the window stays visible and connected. After the update window is left, the program closes without reconnecting, the emulator sees only the exit sequence, and the waiting line is logged exactly once. A close in the final wait, or a disconnect click that lands as the flash first lets events through, runs only after the flash ends. Any rig torn down with an update window open should still finish.